Listing the content controls of a long document is slow. The listing copies every control's record whole before looking at it. For a document with many controls, that copying costs more than the rest of the per-control work, and each copy costs more the longer the document is. The listing should read each control's fields where they already sit in the editing document. The results must stay exactly the same: ids, tags, types, lock, placeholder and data-binding flags, nested stories and refusals. The listing should only get faster.

Right now the story walk turns each control record into a ValueMap through record_values. For an inline "sdt" it stores that map in PendingInline and later moves it into InlineControlRequest::attributes. For a "blockSdt" it builds the map, reads "story" from it with entry_in, and passes it into BlockControlRequest. The builders only read a handful of keys: id, tag, alias, lock, showingPlaceholder, dataBinding, content, rawPropertiesXml, propertiesJson and sdtType. Even so, every record gets materialised in full, including its content array, which the inline builder then copies again for nested items.

I'll introduce a ControlFields view that reads keys lazily. It can sit on a MapRef from the editing document or on a nested payload's ValueMap. A null payload reads as a record with no fields. PendingInline will keep the MapRef. The walk will build a ControlFields on the stack and hand the builders a pointer to it. That pointer has to stay alive until the builder call returns. For inline controls that holds, because the object lives inside the loop body.

I'm avoiding a cheaper copy, such as copying only certain keys, because the set of keys differs per builder and would drift over time. Nested maps still have to be read as Values, so the view caches them in a forward_list to keep their addresses stable. propertiesJson gets parsed once and shared by the type reader and the multi-line reader. Those readers, common_info, source_details and the request structs all switch over to the view.

Tests should pin down that listings come out identical for inline, block and nested controls. That includes the sdtType fallback order: propertiesJson first, then the record's own sdtType, then "richText". They should also cover a block control's nested story and an absent field.